Saving a large menu is slower than it should be. Before writing, the whole document is scanned once to check that every character fits Windows-1252, and then it is encoded a second time. On files with a million lines this doubles the work. Saving should need one pass over the text when nothing is wrong, and still name the offending line when something is.

Right now writeDocument calls documentEncodable first. That walks every line through firstUnencodableLine so it can report the first bad one. Then files::writeMenuFile encodes the same entries again. The encoder already fails on an unencodable character, so the up-front check repeats work the encoder does anyway. I'll call files::encodeMenuFile on cboMenu.entries() directly. If it returns nullopt, I call documentEncodable(title) only to produce the message that names the line, and return false. If it returns bytes, I hand them to files::replaceFileAtomically. The write-failure warning stays as it is.

This way the second walk happens only on the error path. I'm not changing the encoder to report the line itself, because that would change its signature. In the files module, plain-ASCII lines should skip encoding and decoding, both in encodeMenuFile and in firstUnencodableLine. I still need to confirm that writeMenuFile wraps replaceFileAtomically the same way, and that the TextFile header declares it. Tests should pin down three things: a document with a bad character on some line still reports that line and writes nothing, an all-ASCII document writes byte-identical CRLF output, and a write failure still shows the warning.